The player window's tests get into its private members through friend declarations. So every rename inside the window breaks them, and the window's dozens of loose fields (scene, video item, alignment bar and timer, current file, subtitle path and so on) are hard to read as groups. I want the tests, and any tool that drives the window, to work only through public, documented ways in: small read accessors, setters for the lesson and subtitle file, and overlay widgets that can be found by name. The alignment feature must behave exactly as it does today.

The alignment code in this file works through a set of loose PlayerWindow members. `speechAnalysis` is the background task. `alignBar` is a progress bar placed in the graphics scene. `alignNoticeTimer` hides that bar after `alignNoticeMs`. `alignSentence` remembers whether one sentence or all of them were requested. `lastAlignedCount` keeps the number of sentences moved. It also reads `currentFile` and `scene`, which belong to other parts of the window. Outside `applyAlignment`, which sets it and reads it straight away for the debug line and the bar's text, nothing in the window reads `lastAlignedCount`. I suspect it exists only so a friend test can check the result, and I'll confirm that before dropping it.

The plan for the whole window is to group these fields by concern: video, lesson, alignment, overlays and hardware decoding. Then I remove the friend declarations for tst_PlayerWindow, tst_Overlay and tst_Keys and add narrow public accessors in the header. For this file that means the alignment state moves under one `align` group. The task becomes `align.task`, the bar `align.bar`, the timer `align.noticeTimer` and the requested sentence `align.sentence`. The scene becomes `video.scene` and the file becomes `lesson.file`. This is a rename with no change to the logic. The guard in `startAlignment` stays as it is: empty sentences, an index at or past the end, or a task already running. The bar is still placed 10 pixels below the top of the visible scene rectangle, and the texts and the 4000 ms notice are unchanged.

I considered keeping `lastAlignedCount` and exposing a getter for it. I'd rather not put a test-only number into the public API. The moved count already reaches the learner through the bar's format text ("已对齐 %1 / %2 句", or the single-sentence messages), so a test can read it there. In `applyAlignment` the count becomes a local `moved` that is used for the debug line and the format. To let a test find the bar without private access, I give it the object name "alignBar", the same way the shadow-pause bar gets "shadowPauseBar". The bar is added to the scene through a proxy widget, not parented to the view. So a test probably has to reach it through the scene's proxy widgets rather than through `findChild` on the window, and I need to check how the tests will look it up.

The header gains `speechAlignment()`, which returns the task so a test can wait for `finished`. It also gains `setLessonFile` and `setSubtitleFile`. `startAlignment` passes `lesson.file` to the task, so a test that feeds sentences directly must be able to name a file without opening it. The constructor, the shadowing file and the TakeController lambda need the same renames, because they touch `scene`, `currentFile` and `subtitlePath`.

There are a few edge cases to keep. On failure, `applyAlignment` must still re-enable both buttons, hide the bar and show the notice. When nothing moved, it returns before `setSentenceTimes`, so subtitle times are never rewritten for a no-op. A second click while the task is running must still be ignored.

Tests should pin down several things, using only public API. A whole-lesson alignment shows "已对齐 n / total 句" with the right moved count and a value of 100. A single-sentence run shows "本句已对齐" or "本句无需对齐". Failure re-enables the buttons and hides the bar. The bar hides itself after the notice timeout. An out-of-range sentence index starts nothing. The whole test suite must also still build once the friend declarations are gone.